Hex and Base64 encoding are each written out more than once across the platform, tool and server code, and the websocket accept-key computation is copied into the test client. The copies should be consolidated so every caller shares one implementation and they cannot drift apart.

Right now RandomHex in the platform random code fills a byte vector from SecureRandom and then turns it into lowercase hex inline. The tool code that reports a token fingerprint has its own private Hex helper with the same digit table, and it does not reserve space. I want a single hex routine in the platform namespace that takes a raw pointer and a length. It should take a void pointer so both the random byte vector and a SHA-1 digest can be passed without casts. RandomHex then just calls it. The fingerprint code calls it and keeps taking the first 12 characters, so its output should stay the same.

The same kind of duplication exists for Base64. The wire client builds the expected Sec-WebSocket-Accept value by hand with its own Base64 and GUID. Instead it can call the server's ComputeAcceptKey, with Base64 moved out of the anonymous namespace and declared in the handshake header. Tests should check hex output for an empty input and for bytes with high nibbles such as 0xff and 0x0f, and check that the accept value matches the one the server computes.